The rate window test no longer fits the simplified test fakes. The message-box fake now hands its show hook just the text of the box, but the "add" test still expects a call record with a shown() accessor. The test also carries its own enum purely to label the data rows, and its tab-order check also reads screen-reader labels through a helper. I want the test to work with the plain-text fake, to describe each data row's side scenario in readable words, and to check tab order on its own. It must still cover the same saving, locking, moved-file and focus behaviour.

The "add" test is data-driven. Each row has a fourth column saying what happens to the table while O.K is pressed. Today that column is a `Meanwhile` enum declared at the top of the file with four values: nothing, saved elsewhere by another copy, locked by another program, and the file moved away and put back. The enum exists only for this one column. A custom enum in a QTest column also has to be usable as a metatype, which is extra ceremony for what is really a label. The hook on the fake message box currently receives a `FakeMessageBox::Call` and asks it for `shown()`. The fake now passes the shown text as a plain `QString`, and `TestProgram::shown()` reads `messages.shown` as a string list, so the hook's signature must follow.

I'll make the column a `QString` and drop the enum. The phrases are "saved elsewhere", "locked" and "moved away", with an empty string meaning nothing happens. Their explanation moves from the enum into a comment beside `addColumn`, where someone reading the data rows finds it. String labels also read plainly in the data table. An enum would catch a misspelt label at compile time. I accept losing that, because there are only three phrases and they are compared in a handful of places in one function.

That trade-off is also the edge case I have to watch. Every comparison in `add()` must match the data rows exactly. A typo such as "moved-away" would quietly fall through to the plain `okWith(typed)` path and the row would test the wrong thing. So I'll check each site: the rename that moves the table aside, the hook that appends 2006 2007 7.5 when the ask box appears, the `BEGIN IMMEDIATE` branch that holds the lock, and the later branch. That later branch expects the state to stay "&Edit" with the typed texts, puts the file back, and presses O.K again. The expected message lists and the rows on disk stay as they are.

The second part concerns `labelsAndTabs()`. It builds two things in one string. The first is the screen-reader label of the year-from box, the edit list, the year-to box and the rate box, or "hidden" for one not shown, taken through `User::label`. The second is the focus after each Tab until seven stops are visited. Mixing them makes the expected strings long and hard to read. The `edit()` test is about focus order, refusal of bad numbers and edit-mode behaviour. I'll reduce the helper to `tabs()`, which returns only the focus walk. The sequences themselves stay as they are: "Command1 Command2 Text3 Text2 Text1 Command3 Command1" in add mode, and "Combo1 Command3 Command2 Text3 Text2 Combo1 Command3" in edit mode.

Several things follow. The `addLabels` constant goes away. So does the check after "&Update" that the labels return to the add-mode set, since it only compared the label prefix. The sentence in the comment above `edit()` about each label naming its box for a screen reader goes too, so the comment describes only what is still checked. The label checks cover something a user relies on. Before I drop them here I'll look at whether that coverage exists or should live elsewhere, rather than assume it does.

Afterwards the tests should still pin down the same behaviour. A new year is saved. A duplicate is refused even with trailing letters. A year typed as letters is saved as 0 and a percent sign is dropped from the rate. An empty year-from warns. A year saved meanwhile by another copy leads to the duplicate warning. A locked file or a moved-away file keeps the texts and saves them on the next O.K. Tab order must be exact in both modes.